Pieces of a journal line that are 16 bytes or longer are still copied by a library call, even though most pieces are well under 32 bytes. Those mid-length pieces should be copied inline, like the shorter ones, with no change in the bytes written.

Today `CopyShort` hands anything with `n >= 16` to `std::memcpy` with a variable length, which usually becomes a real library call. The 8 to 15 byte case already avoids that by making two overlapping fixed 8-byte copies, one from the start and one ending at `n`. The pieces of a line are mostly under 32 bytes, so the 16 to 32 range probably covers much of the traffic and still pays for a call. I'll extend the same trick one size up: for `16 <= n <= 32`, copy 16 bytes at the start and 16 bytes ending at `to + n`, and leave only `n > 32` to the general `memcpy`. Always copying a fixed 32 bytes would write past the end of short destinations, and a byte loop brings back branching. The overlapping pair writes exactly `n` bytes, and fixed-size `memcpy` compiles to plain loads and stores. I'll also update the header comment to say 32.

The bounds need care. At `n == 16` both copies cover the same bytes. At `n == 32` they meet with no overlap. `n == 33` must take the library path. Source and destination still must not overlap, the same as with `memcpy` today. A test should run every `n` from 0 to somewhat past 32 with a distinct byte pattern. It should check that the first `n` bytes match and that guard bytes just past `to + n` are untouched, with extra care at 15, 16, 32 and 33.